In the mosaic (colour CCD) dialog, and in the other dialogs that hold a two-window operation, pressing Escape or clicking the window's close box only sets the abort flag. The dialog stays open and the commands stay blocked. When nothing is being computed, Escape and the close box should act like the dialog's cancel or close button, so the dialog goes away and every command works again.

Right now TForm13::keyPressEvent sets AbortRequested on Escape and returns. reject() does the same thing. Only "&Fenster zu" (Button2Click) actually closes the dialog and clears OperationRunning and SlotPair. So a user who presses Escape ends up with a live dialog and a locked-out menu. The abort flag matters only while GenerateRgbFromMosaic is running. I'll add a generating_ member that Button1Click sets before the conversion and that the scope guard clears again. Escape and reject() will then still raise the abort flag during a conversion, and run Button2Click at any other time. TForm23 and TForm1 have the same handwritten Escape pattern, and TForm20 handles no Escape at all. I'll route all of them through a shared helper so they behave the same way. TForm1's "&Abbruch" already stops a computation, so its Escape can always close. TForm19 also needs a reject() that calls Button2Click.

In the mosaic test, Escape with no conversion running must now hide the dialog directly, and OperationRunning and SlotPair must come back reset without any explicit Button2Click. A broader guard test should run each two-window command and end it three ways: with the cancel button, with Escape, and with the close box. It should then check that the dialog is gone and the commands are back.